The student sign-in controller keeps its own copy of the form state and announces changes through a hand-written Qt signal, unlike the app's other state holders. Every screen or test that watches it has to wire up that signal specially, and the controller repeats its own deduplication and liveness bookkeeping. It should expose its state the same way the shared state holders do, so consumers can observe it uniformly. Behaviour must not change: it starts loading, skips identical updates, stops publishing after dispose, and tolerates being destroyed while a sign-in is in flight.

Right now StudentSignInController derives from QObject, holds a private state_ that starts as AsyncValue<StudentSignInState>::loading(), exposes it through a state() accessor, and emits stateChanged whenever it changes. publish wraps the next StudentSignInState in AsyncValue::data, compares it with state_, and emits only on a difference. build handles the loading case separately: it switches to loading and emits only when the controller is not disposed and the current state is not already loading. signIn captures a QPointer to itself before its awaits so it can tell afterwards whether the controller still exists.

All of that duplicates what the shared Notifier in app/core/utils already provides: a held value, a state() getter, setState for updates, and aliveToken() for coroutines that outlive their owner. The plan is to derive from Notifier<AsyncValue<StudentSignInState>> and seed it with loading() in the constructor, so the starting state stays the same. I will drop state_, the stateChanged signal, the hand-written state() accessor and Q_OBJECT from the header, and replace the QObject include with the notifier header. Every read of state_ becomes state(), and both publish and the loading branch of build go through setState.

I could keep the QObject base and only forward the signal into a notifier, but that leaves two ways to observe one value. Keeping the equality check inside publish is also unnecessary if setState already skips equal values. I need to confirm that it does, because the old code relied on that comparison to avoid redundant emissions. The same applies to build. The old guard was "not already loading," and the new code just calls setState(loading()) whenever the controller is not disposed. Those match only if setState treats an equal loading value as a no-op. That needs a look at how AsyncValue equality handles loading states.

The disposed_ flag stays as it is. publish still returns early once it is set, and build still checks it, so nothing is published after dispose. Whether Notifier has its own dispose notion that should replace this flag is worth checking. For now I keep the controller's own flag, since its comment promises no state after dispose.

In signIn, the QPointer becomes a LivenessToken from aliveToken(), and the Dependencies are still copied because the controller may go away during the awaits. Later in the coroutine the code tests self before touching state. I need to make sure the token supports the same test that QPointer did, otherwise those checks will not compile or will mean something different. The tail of signIn still re-reads state() after the awaits and bails out if there is no data, which covers a rebuild into loading while the request was running.

Outside this file, anything that connects to stateChanged has to move to the notifier's listening mechanism; those call sites probably live in the sign-in view and its tests. The LockoutCountdown split into listen plus start is a neighbouring adjustment and does not touch this controller's logic.

Tests should pin down several things. A fresh controller reports loading. A loading setting passed to build while already loading notifies no one. Publishing a state identical to the current one notifies no one. After dispose, neither build nor selectSchool publishes. Destroying the controller in the middle of signIn leaves the coroutine finishing without touching freed state. Listeners still observe isSubmitting going true and then false, and errorCode being set on failure.